The write-ahead log source does not match the project's formatting style. Some lines run past the column limit, probably 80 columns, and others are wrapped when they would fit on one line. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file has three spots where the layout differs from what the formatter produces. The signature of EncodeWalPut is written on one line that is too long, so the `std::string* out` parameter needs to wrap. In WalWriter::AppendRecord, the expression for `total` (12 plus the key size, plus 8 and the value size when `val` is not null) is split across two lines even though it fits on one. In WalWriter::Replace, the MARROW_ASSIGN of `fresh` nests the OpenFile flags deep under the macro. The formatter would instead break after the opening parenthesis and put the whole OpenFile call on one line. Each fix only moves whitespace and line breaks. Tokens, flags and order stay as they are.

I am keeping this file to layout only. The related value-length check and the record lookup rework in other files are separate work. Mixing logic into a reformat would make both harder to review. The macro-wrapped `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW` call is the case I look at most closely, because it must still expand to the same expression. Nothing new needs a test. The existing WAL tests should pass unchanged, and running the formatter over the file again should produce no further changes.